The locator tests don't pin its two boundaries exactly. The "longer than the longest line" case reuses a line and caret that could be refused for other reasons, and it never shows that a line one unit shorter is accepted. The model comparison also skips the last ASCII escape character. I want tests that fix both edges and a benchmark that times the locator on its own.

In ReadsAtMostTheLongestLine, the refusal check calls LocateReferenceIn on the shared `line` with a length of 65536 and a third argument of 65535. That line has its own contents, and that third argument is probably the caret position, so the result of NONE doesn't prove the length alone decides. I'll build a dedicated line of MAX_LINE_LENGTH + 1 units of 'x' with '%' in place of the first. Asking from position 1 must give NONE when the full length is passed. Passing exactly MAX_LINE_LENGTH must find the reference at 0. Together these fix the limit at one unit's precision.

The second edge is in Classify. It marks the escape in its class table only when `escape < 0x80`. It used to exclude 0 as well, and I'm dropping that guard: no unit of a line is 0, so flagging entry 0 changes nothing, and the comment says why. 0x7F is the highest value that takes the table path, and 0x80 the lowest that doesn't. MatchesTheModelBeyondAscii already runs 0xA7, 0xE9 and 0x80 against the model, so I'll add 0x7F to that loop to cover both sides of the split. Separately, I'll add a benchmark that runs LocateReference alone on the same padded line the plain keystroke benchmark uses. The ratio of the two then shows what the keystroke adds around the locator.